Cluster nodes can only reach NATS servers that accept plain, unauthenticated connections. Operators need to run nodes against servers that demand TLS and a user login or a credentials file. Passwords must stay off the command line and out of the logs.

Today the command line takes `--nats` and `--node`, which need each other, and the bridge builds its natsOptions from the server list, a name and reconnect callbacks, with nothing for authentication or encryption. I want options for a credentials file, a user whose password is read from the first line of a file, a CA bundle that turns TLS on, and a client certificate and key. Reading the password from a file keeps it out of process listings and shell history, unlike a plain password option. The flag rules belong in CLI11: the password file needs the user, and the certificate and key each need the other. The bridge still checks that the user comes with a non-empty password line. A trailing '\r' should be stripped.

On the bridge side, a file that cannot be used must raise invalid_argument naming the flag, and the natsOptions must be destroyed when that happens. A user:password@ in a server URL should be removed before the URL is logged. For the test I would use a single TLS server with its own CA and a user login. A node with the right password and CA gets its login store ready, and the password never shows up in its log. A wrong password, or a missing CA, never reaches that point.